When a window's handler throws, for example a button click, a switch image, a shortcut, a timer tick, a text edit or a menu action, the exception unwinds up through Qt's own signal-emitting code before anything reports it. Qt does not support that, and the widget that emitted the signal can be left in a broken state. Every window handler should report its failure through the general error report right where it runs. Errors that only surface in the event loop must still be reported too.

Today every form connects its member slots straight to the signals, or for menu actions through a lambda: `TfOrvex` for its buttons and menu actions, `TfBistable`, `TfMonoStable` and `TfAstable` for images, timers, `TDeadline::reached`, shortcuts, line edits and combo boxes. A throw from one of those slots has no catch nearby. It has to travel back through `QAbstractButton`, `QTimer` or `QShortcut` internals to some outer catch-all, probably an application-level handler around event delivery, and that path unwinds through Qt frames. I could rely only on that outer catch, but it is exactly the unsupported path. I could put try/catch into every handler, but there are dozens and new ones would forget it. So I wrap the slot at connect time with one helper that calls the member and reports any exception itself. The menu lambda in `TfOrvex::BuildMenu` needs the same wrapper around its pointer-to-member call, after the checked-state undo. The bistable form needs the messages header, which is probably where the helper lives.

The test has to follow this. Its click case should connect the way the windows do, through the wrapper. The timer tick stays a plain connection so the event-loop path is still exercised. A third source, a posted `QEvent::User` that `TThrower::event` turns into a throw, covers errors raised outside any signal. I switch the data column from a bool to a string so the test can name all three. Each case should still show the general error report for the failure.